The core behind the camera LAN tool has no firmware or network-identity operations yet. The "check camera version", "upgrade all", "reassign IP", network settings and network config commands all report as unavailable, so the operator cannot check versions, batch-upgrade, or renumber cameras from the core. The firmware package catalogue is also never loaded at startup. These operations should be enabled, run in the background with the buttons locked and unlocked the way the rest of the tool does it, stop cleanly at shutdown, and be testable without real waits or a real clock.

At the moment the constructor of LanProbeCore wires up the registry, the discovery context and the MAC reassignment task, the last sharing the core's SetButtonEnabled and Pause through lambdas. InitAfterLayout starts only the search and format-wait workers. OperationAvailable accepts search, params, MAC reassignment and a few others, but not kIdCheckVersion, kIdUpgradeAll, kIdReassignIp, kCmdNetworkSettings or kCmdNetworkConfig. The work for those commands now lives in two components, FirmwareOperations and NetIdentity. The core has to own them, feed them its collaborators, and report their commands as available.

I am following the pattern of mac_reassign_ rather than putting the logic into the core. FirmwareOperations takes a Context with the port, the registry, a reference to version_check_done, and lambdas for buttons, pause and OnStopAllButton. It also gets the auto_ip and auto_upgrade flags from settings_, so settings_ has to be initialised before it. It does come after settings_ in the initialiser list, which is good. The declaration order in the header still needs checking, because firmware_ is declared near workers_, and members initialise in declaration order, not list order.

NetIdentity takes a LanProbeCore& and calls discovery(), interfaces() and registry() in its constructor. So I build it in the constructor body, after every member is ready, instead of in the initialiser list.

The reply timestamps in IP reassignment need a monotonic clock. CoreOptions gets a clock_ms hook, which WithDefaults fills with TickMs cast to int64_t. Tests can then advance the clock together with pause instead of sleeping. NetIdentity's identify and reassign workers join workers_ when start_workers is set. The package catalogue loads from options_.home before the first Search.

Shutdown is the delicate part. firmware_->Shutdown() has to run before the workers are asked to stop, so that its coordinator thread is no longer touching the port or registry while the rest winds down. The NetIdentity workers are jthreads in workers_, so the existing request_stop and WakeWorkers path should end them. Their waits go through Pause, which honours the stop token.

Tests should check several things. OperationAvailable should be true for the five new ids. With an injected pause and clock_ms, the reassign flow should finish and WaitReassigned should return the reassignments. Shutdown during a version check or an upgrade should return promptly. The catalogue should be loaded from the home folder at init.